Secondary planner windows, such as the data-import window, should free themselves from their own close handling instead of from a hidden close watcher. A single-instance window's flag should clear as soon as its close goes through. A refused close should keep it, and an old window's late close must not disturb a newer one.

Today `freeAfterClose` installs a `CloseWatcher` event filter. Because the filter sees the Close event before the window's own handler, it defers with `singleShot(0)` and treats "still visible" as a refused close. So `created` is cleared only a turn of the event loop later, and the tests have to use QTRY. `TForm_dataimport::open` also repeats the show-or-create logic itself. I want the window's `FormClose`, called from `closeEvent` once the base handler accepts, to release the single-instance state at once. It then starts a timer of `kWindowFreeDelayMs` whose tick calls `deleteLater`.

`showSingleInstance` attaches a small child object holding the release closure, run at most once. It clears the pointer only if it still points at the window it made. `freeAfterClose` goes away, so any other callers need a look. The test should pin down a refused close keeping the flag and pointer, an accepted close clearing both right away, a new window on the next opening, and a late release on the old window changing nothing.